Some lesson types need the task and sub-task instruction players silenced before the instruction chain begins, so that leftover audio does not overlap the new instructions. The task instruction should also be startable on its own as the chain's first step, without misbehaving after the chain is released.

Right now `playTaskAndSubTask` checks `guard_.isReleased()`, schedules `playTask` after `settings_.taskDelay` through a guarded callback, marks task audio pending, and arms a completion on the task player. Nothing stops whatever the task or sub-task player was already doing, so a previous instruction can keep playing into the new chain. I'll add a per-policy setting, defaulting to false so existing lessons behave as before. When it is on, the chain stops both the `LessonPlayer::task` and `LessonPlayer::subTask` players before scheduling. The lesson settings builder will fill it from the policy alongside `stopSubTaskPlayerFirst`.

`playTask` is becoming public so callers can play the task instruction alone. Until now it was only reached through the guard-wrapped timer callback, so the guard was effectively checked for it. A direct call skips that, so `playTask` needs its own `isReleased` early return. Tests should check three things: with the setting on, both players are stopped before the delay starts; with it off, neither is touched; and calling `playTask` after `dispose` does nothing.